The course list of the batch conversion window does nothing. A user can type a course grade and a credit, but neither pressing Enter nor clicking the add-to-list button puts a course in the list. The list also only has the delete, grade and credit columns, so it cannot show what each course becomes. Adding a course should work from the button and from Enter in the credit box. Each course should show its Dornela letter, Dornela numeric grade and pass/fail result. This matters because converting a whole transcript is what the batch window is for.

Today `enterPathOfTheCourseBoxesAddsNothing` pins the inert behaviour. The user types a grade, presses Enter, types a credit, presses Enter and clicks `BTN_LISTEYE_EKLE`. After that the test expects no rows in the grid, an empty `courses()`, and both boxes still holding "BA" and "4". `courseListColumnsFollowTheScaleKind` expects exactly four captions: "Sil", "Harf Notu", "Sayısal Not", "Kredi". It expects columns 0, 1, 3 shown for a letter scale and 0, 2, 3 for a numeric one. It also asserts that the header length fits inside the viewport. The window keeps its own column constants for the letter, numeric and credit columns, and has no model that converts courses.

The cause is that the course area was built as a layout only. Nothing turns a grade and a credit into a converted entry. I am moving the list into a `CourseList` built from the other and home scale views, the database path and the regional settings. That object owns both the courses and their conversions. The grid and a result-colouring delegate read from it, and the window re-runs it when either scale combo is picked. The old approach of keeping the data in the grid's cells would mean converting in the window and keeping two copies in sync. With a separate list, the column constants live in one place.

The test file follows that change. The Enter test becomes `enterPathOfTheCourseBoxesAddsTheCourse`. Enter in the grade box must still only move focus to the credit box, so I check that the row count is still 0 at that point. Enter in the credit box must then add the course with no click. The test then expects one row in the grid and a `courses()` of size 1. Both boxes should be empty and focus should be back in the grade box, ready for the next course. No message and no beep should appear.

Two edge cases matter here. The course grade is not what the convert button converts, so adding a course must not start the letter animation. It also must not write anything into the letter box, and the test checks that `letter()` stays empty. The pass/fail colours and the brown mark for a course the scales cannot convert sit in the delegate. Those are easier to check in the screenshot tool, which I extend with an empty list, a dozen courses, the PDF report, and a re-pick of the other scale.

The column test grows to seven captions, adding "Dornela Harf Notu", "Dornela Sayısal Not" and "Başarı Durumu". The longer captions will probably wrap in the header with a line break. I replace newlines with spaces before comparing, so the test checks wording rather than layout. The shown columns become 0, 1, 3, 4, 5, 6 for letter scales, including the single-block "HARF NOTU" scale, and 0, 2, 3, 4, 5, 6 for numeric ones. The three new columns never hide, and the grade column still switches with the scale kind. I drop the assertion that the header fits the viewport, because seven columns may well not fit in the grid's width.

Elsewhere, the benchmark gains cases for adding the 200th course and for reconverting 200 courses on a scale pick. The screenshot tool learns to answer the report path dialog. The benchmark needs the new list header and the screenshot tool the report path dialog header. I include `conversion/CourseList.h` in the test as well, since the list is now a type the window exposes.